When the wizard runs in a language other than English, the access keys of the Back, Next and Cancel buttons do not follow the translated captions. Users should be able to press Alt with the letter marked in the translated caption (German, Dutch, Russian, and Japanese with a Latin letter in brackets). That letter should be underlined while Alt is held. English letters that are not among the translated ones should do nothing. Enter and Escape should keep working as before. Every translation should also keep an access letter wherever the English caption has one, with no letter shared by two buttons on one window.

The wizard tests already cover the English access keys: Alt underlines the access letters, and Alt with a letter presses the matching button. What I can't be sure of yet is where those letters come from once a translation is installed. The "unused" key I want to try is the English letter of a button in three of the four languages, N for German and Russian and B for Dutch. That is a strong hint that the bindings probably stay tied to the English letters, or at least that nothing checks that they don't. The accelerator has to come from the caption actually shown on the button, and it needs a look in the button face and the wizard's key handling.

I am putting the check in a data-driven test, accessKeysFollowTheLanguage. Each row is chosen to break a different naive assumption. German uses letters that differ from English (Z, W, A). Dutch marks a letter that is not the caption's first. Russian uses Cyrillic letters, which have no Qt::Key code that Qt Test knows by name. Japanese puts the Latin letter in brackets after the native text. For Russian, a plain keyClick is not enough. I send the key event with the lowercase letter as its text, so the wizard can match on the text and not only on the key code. Matching on text is also what the wizard itself should do, because a non-Latin layout may not produce the code we expect.

The test steps through the wizard, starting at step 3. The unused English letter must leave it on step 3. Next's letter takes it to step 4, and Back's letter returns it to step 3. Return must still go forward to 4. Then, with Alt held, each of cmdBack, cmdNext and cmdCancel must show its underline, and the underline must fall inside the face's rect. That catches an underline computed from the English caption's width or position. Last, Cancel's letter must make the host record exactly one start, where there were none before. The translators are installed into qApp, so a scope guard deletes every QTranslator when the test ends. Otherwise later tests would run in the wrong language.

The runtime test only proves the letters work if the translations supply usable ones, so the translation checks have to change as well. Their message reader currently returns source and translation pairs. It needs to keep the context too, meaning the window or page, read from each name element. With that, an accessLetters check can parse each caption with MnemonicCaption. Any translation of a source that has an access letter must also mark one. Within a single context, no two captions may share a letter, compared in upper case. A final assertion that something was found guards against a reader that silently matches nothing.

The Japanese bracket form and Dutch mid-word letters should fall out of parsing the ampersand wherever it stands. Still, I want to confirm that MnemonicCaption's letter index and the painted underline agree for both forms.